The program system tests no longer match the layout the project's formatter produces. Two long Win32 calls, CreateIconFromResourceEx in the icon resource test and CreateWindowExW in the first-instance test, break their arguments differently from how the formatter packs them. Any format pass therefore rewrites them as unrelated noise. They should be brought into the formatter's layout with no change in behaviour.

Both calls currently wrap their arguments early. The icon test puts the data pointer on a line below the call and pushes the version flags to a third line. The window test moves `nullptr` onto the continuation line even though it fits on the first. The formatter packs each line up to its limit and aligns continuations under the opening parenthesis. So in the icon call the byte pointer moves up beside the call and the size, `TRUE` and `0x00030000` share a line. In the window call the first `nullptr` joins the coordinates. The arguments, their order and their casts stay exactly as they are. Only whitespace and line breaks move, so the Win32 behaviour these tests check does not change.

I am doing this by running the formatter, not by adjusting the breaks by hand, so the file stays stable under later passes. The same pass also touches a `FileEntry` initializer elsewhere, which ends up one field per line. That is probably worth a glance to confirm the formatter keeps it in that form. The shadow window work going in at the same time is separate from this file.

No new test is needed. The existing assertions on the icon directory offsets, the PNG signature and the found-and-raised window must still hold unchanged. A second formatter run over the file should leave it untouched.